In the interstitial click flow of the host app, a failure in the App Store sheet step is silently ignored. This happens when no product load is pending or the sheet cannot be closed, and the run then stalls or continues with a misleading state. The run should instead end as a failure with a clear reason, so the broken step is obvious.

Right now `clickEvent` reacts to "modalWillShow" by calling `platform_.completeProductLoad()`, and to "modalDidShow" by calling `platform_.closeProductSheet()`. It logs only when these calls succeed. When either returns false, nothing is reported and the event handler carries on. The scenario then probably waits for a "modalDidHide" that never comes, or goes on past a sheet that never actually loaded. That hides the real cause behind a later timeout or a confusing result.

I want to flip each check. On false, call `end(false, ...)` with a specific message and return at once. On true, keep the existing `say` line. I'm using `end` because it already appears to be the function that finishes a run with a status and a reason. Returning right after it keeps the handler from doing more work on a run that has already ended. The "modalDidHide" branch stays as it is.

A test should fire "modalWillShow" while no product load is pending and check that the run ends as failed with the "no App Store sheet was loading" reason. It should also make closing the sheet fail on "modalDidShow" and check for the close-control message. Finally, it should confirm that the normal path still logs both platform lines and reaches the flush wait.